The test comparing the PDF built from pages with the PDF built from the stacked tall bitmap cannot compare the files byte for byte. The two files are written a moment apart, so their creation and modification dates can differ. The wanted outcome is that the program's clock can be held fixed during tests, so that both files carry identical dates and the comparison needs no editing.

Today the test `PagesWriteTheSamePdfAsTheStackedBitmap` saves two PDFs with `SavePagesAsPdf` and `SaveBitmapAsPdf`. Before comparing them it passes both through an `undated` lambda. For each of the keys "/ModDate (D:" and "/CreationDate (D:", the lambda replaces the 14 characters after the first match with zeros. This is fragile. It handles only the first match of each key and assumes a fixed date width. It also misses any other difference the clock might cause, such as a timezone suffix or an XMP metadata date the lambda never touches.

I'd rather make the time source injectable and have the test fixture freeze it, so both saves stamp the same instant. Then the test compares the raw bytes with `EXPECT_EQ(pages, b.readAll())`. The code that writes the PDF dates still needs a look, to make sure it reads the held clock and not the system time directly. The fixture also probably needs to set the clock and restore it afterwards. The test should pin down that the two files are byte-identical and still start with "%PDF".